The download percentage on the loading screen ("100%" and so on) sits pinned to the top of the picture area instead of in its middle, which looks off. DrawText can only start its lines at the top of the box. Callers need a way to ask for text centred vertically in its box, and it should behave the same on the Cairo and Win32 canvases.

Today CairoCanvas::DrawText works out a horizontal x from the layout's logical extents, but it always moves to box.top before showing the layout. Win32Canvas::DrawText always sets the line alignment to StringAlignmentNear. So there is no vertical placement at all. The alignment int already carries flags: the low two bits hold the horizontal alignment and kTextWordBreak is 0x10. I'll add a vertical-centre bit at 0x04, which clashes with neither. In Cairo I'll take the layout's pixel extents and offset y by half of the spare height, box.Height() minus logical.height. On Win32, GDI+ does the same work through StringAlignmentCenter. A separate call or a pre-computed box in LoaderHost would repeat this logic for each caller, so a flag is the better fit. LoaderHost::PaintLoadingScreen then only needs to OR the new flag in.

If the text is taller than the box, the integer division gives a negative offset, so the text rises above the top. That's acceptable. The Cairo test should draw "100%" in an 80×80 black box and find the rows with lit pixels. With centre only, the text should start near the top, under 8. With both flags, the midpoint of the lit rows should be within 4 of 40. The ink height should be the same either way, so the text is moved but not scaled. On Win32, I'll check that "Hi" leaves the top band clear and lands in the middle band.